During unpacking, every extracted item's Windows path is converted to a host path twice: once by the archive layer and again when the extract event checks for a read-only file at the target. This is wasted work per item, and the two conversions could disagree. The event should reuse the host path the archive layer already found.

Today MyFileOp::OnArchiveExtract receives only the item's Windows path. Its Replaceable check converts that path to a host path through Prefix::Current().ToHost, lstats the result and refuses the item only if it is a read-only regular file. The archive layer has already resolved the same path to decide where to write. So I am changing the event to take the item target as the archive layer reports it: the Windows path, its host path, and whether something exists there. Replaceable can then return true at once when nothing exists, and otherwise lstat the given host path. I could have cached ToHost results inside MyFileOp, but passing what the caller already knows is simpler and cannot drift out of sync.

The unpack test calls OnArchiveExtract directly, so it has to build that target itself. It needs the archive header included, it keeps the same item path, it computes the host path through the current prefix, and it passes false for exists because the files do not exist yet. The test should still show that every item is accepted and that handlers refresh at the same counts as before.